A file sink can only write a file in place, so a writer that rewrites an existing file and fails or dies partway leaves it damaged. Rewriting should build a complete replacement beside the file and swap it in only when finished, keeping the file's owner and permissions.

Today fs_WriteFileAtomic builds its own temporary name inline: the path plus ".tmp", the process id, a dot and a counter. It opens that name exclusively with mode 0600 and write-only access. If the name already exists, left by a process that died, it unlinks it and tries again. The file sink needs the same temporary file for its replacement mode, but it has to read and write the file as the copy is made. Copying the naming and takeover logic would let the two drift apart, so I move it into one shared function in the fs header. It takes a UTF-8 path and returns a descriptor, or -1 with errno set so the sink can report the cause.

The one behavioural change is that the file is opened O_RDWR rather than write-only. That does no harm to fs_WriteFileAtomic, which still sets the mode with fchmod and renames as before. A test should pin down that the temporary file sits beside its target and that a stale file of the same name gets taken over. It should also show that a failed create reports -1 with errno intact.